Tick and category labels under the x axis of our charts are always drawn centred on their position. Long labels therefore run off the left or right edge of the canvas, or overlap their neighbours, and the result is unreadable. Labels should stay inside the canvas and never touch one another, even if that means some labels are left out.

Right now plot_frame writes one text per finite tick, at the tick position with text-anchor "middle", and never measures the label. The bar chart does the same for every `every`-th category, with the name cut by ellipsize. So a wide label near kPlotLeft or the right edge spills past the 520-wide canvas, and dense labels collide. I'll declare the canvas size, a minimum gap of 2 between labels, and a place_x_labels helper in this header. The helper takes the labels in order and returns, for each, whether it is shown, its x and its anchor, using widths from text_width in the tick font. A label that would cross an edge is anchored at that edge instead of being centred. Whenever two shown labels would come within the gap, I drop every other one and repeat until no two of them touch.

I share one helper between both callers rather than fixing each separately. Grid lines still get drawn for every tick; only the text is dropped. Tests should cover a label crowding the left edge, one crowding the right edge, heavy overlap thinning down in more than one pass, and an empty label list.